The tile generator writes its eleven PNG files under names it lists for itself, while the game's tile table and the level test each keep their own copy of the eleven kind names and picture paths. Nothing ties these lists together. If a tile is added, renamed or reordered in one place, the generator can quietly write a file the game never loads, or skip one it needs. The generator should draw its file names from the game's single list of tile kinds, in that same order, and it should fail to build when it has more or fewer pictures than there are kinds.

Right now the generator's main builds a local table that pairs a literal file name such as "Wall03.png" with an image from framedTile, splitTile, spikeTile or checkerTile, and it saves each image into the folder given on the command line. The game side holds its own kinds table with resource paths like ":/tiles/Wall03.png", and the level test spells out the kind names again, including the odd casings "wall03" and "Chwall03". I am moving the names into a shared walls/TileNames.h. There, tileNames gives each kind's name and its bare picture file name. The game adds the ":/tiles/" prefix when it loads a tile, and the generator joins the bare name onto its output folder. The generator then needs only an array of images in the same order as tileNames.

I considered keeping the generator's table and adding a test to compare it with the game's list. I prefer one source, with a static_assert that std::size(images) equals tileNames.size(), because a count mismatch then fails at compile time. That check cannot catch two pictures that are swapped, so the comment must say the order follows tileNames. picture is a string_view, so I build the QString from data() and size() rather than trusting a terminating null. I add <iterator> for std::size. On the test side, the tile test should loop over tileKinds, and the level test should build its set of expected kinds from tileNames.